The CAN signal decode benchmark measures only `decode`, which returns a fresh string for each cell. The converter does not work that way. It writes each signal's text straight into one row buffer, and that path now exists on decoders as `appendTo`. Nothing measures the cost of building a row, so any speed-up or slowdown in the in-place path goes unseen. The bench should also time cells appended into a shared row, comma-separated. The cases are a scaled integer, an exact integer, and a value-table signal with no text, so they can be compared with the existing per-cell numbers.

The bench builds a `CanSignalDecode` from a made-up signal for each case. The cases are factor 0.0625, factor 1.0, a float value type, and a value-table signal whose raw value has no text. It then times `decode` over 4096 prepared frames and ends with the six-decimal cut that the parameter tables use. Each `decode` call returns its own `std::string`. The decoder now has an `appendTo` that writes the number text in place: `roundedText` fills a caller's buffer, and `nonFinite` copies its name in without allocating. The base `Decode::appendTo` just appends `decode`'s result. The bench therefore says nothing about the path the converter takes.

I am adding an `appendCells` function next to `decodeCells`. It uses the same `signal` and `frames` helpers, so the two sets of numbers differ only in how the text lands. Each iteration calls `appendTo` into one `std::string row`, then adds a comma, as a row is written. The row must not grow for the whole run. If it did, reallocation and memory traffic would swamp the numbers. I clear it every 256 cells, which keeps its capacity and mimics a row of that many columns. Frames cycle through `i & 4095`, matching the existing loop. `DoNotOptimize(row.data())` keeps the writes from being dropped. Items are counted per cell, like the decode cases, so the rates compare directly.

I register the scaled, exact-integer and table-without-text cases. I leave out the float case, since I expect the float's shortest text to be written the same way in both paths; that still needs a look. I am also including `<string>`, and I am adding a sentence to the header comment that names the new measurement.